UTF-8 is decoded and encoded by separate hand-written loops in many places. They disagree on malformed input. Ord, for example, builds a code from broken or overlong bytes without checking continuation bytes. Character functions, PDF strings, report text, GBK conversion and validation should all read and write UTF-8 the same way.

Today FirstCode picks a sequence length from the lead byte alone (0xF0, 0xE0, 0xC0 thresholds). It masks the lead byte and shifts in the next bytes' low six bits without checking that they are continuation bytes. So a stray continuation byte, an overlong form or a bad trail byte still yields some code. A string shorter than the sequence returns the bare lead byte. Chr and the quoted/code pieces in the parser go through AppendCharCode, a local encoder that clamps codes above 0x10FFFF. Other files each carry their own decoder with slightly different rules. I'll route FirstCode through core::Utf8Next and Chr through core::AppendUtf8, so Ord and Chr behave like the rest of the program. Malformed input then probably gives the replacement character rather than mashed bits.

Chr still masks its argument to 0xFF, so values 0x80–0xFF become two-byte sequences as before. An empty string still gives 0. AppendCharCode and its declaration go away, and any remaining caller needs a look. Tests should pin down Ord on valid two-, three- and four-byte characters. They should also cover a truncated sequence, a lone continuation byte, and Chr of values above 0x7F.